The start-up logos are decoded by a separate PNG path of their own, apart from the picture readers the imaging code already uses. As a result, the pictures in the built-in resources and in the English and Chinese language modules cannot be found by module name through the resource registry. Code that reads pictures by module and id gets nothing for them. Logos should load through the same picture reader as everything else, and keep falling back to the built-in logo when a module has none. Every loaded module's pictures should be reachable by its registered name.

Today `LoadLogos` takes the current module's "Png" entry and runs it through `DecodeLogoPng` to get a `LogoPicture`. If that comes back empty, it tries the built-in module's entry instead. `LogoToImageBuffer` then turns the result into an `ImageBuffer`. The old test pinned what that conversion did: the buffer is 24 bpp and bottom-up, and alpha is blended toward white. So half-transparent red becomes 127,127,255 and a fully transparent pixel becomes white. None of this shares code with `LoadPngMemory` in the imaging layer. The language modules' pictures also live only inside `ResourceModule` objects, so `FindResourceData` has no way to find them by a module name.

I want a single PNG decoder. `LoadLogos` will hold a small lambda that calls `LoadPngMemory` on a `std::string*` and treats a return of 1 as success. It tries the current module first, then `BuiltinResources()`, and calls `into.Free()` only when both fail. The fallback behaves exactly as before, but the app no longer needs `Logo.h`. The logo ids it depended on, `kLogoLargeId` (172) and `kLogoSmallId` (173), move into the app header. I could have kept `DecodeLogoPng` and fed its result to the registry as well, but that leaves two decoders that may disagree. Registering the raw bytes and decoding them in one place is simpler.

For reachability, a module needs to list its entries. I'll add `ResourceModule::Ids(type)`, which walks the entry map and returns the ids of one type in increasing order. A helper then copies every type-3 ("Png") entry into the registry with `RegisterResourceCopy`, using the decimal id as the resource name. It runs on the built-in module under the empty name in `InitInstance`, before the language modules load. It runs on each language module under `kEnglishResourceModule` or `kChineseResourceModule`, and only when that module's file actually loads. A module that fails to load stays unregistered, so a lookup against it fails rather than returning stale bytes.

Edge cases follow from this. The picture reader's output format may not be the old 24 bpp bottom-up white-blended buffer. So the app test should stop asserting `Bpp() == 24` and should not depend on how transparency is rendered. Anything that drew the logo assuming that layout probably needs a look. It should check sizes instead: the large logo is 480 wide, the small one is 24 high, and the large one is taller than the small one. The garbage-PNG test and the bottom-up pixel test only covered the old helpers, so they go along with those helpers.

In the resource-module test I'll decode both logo ids of every built module with `LoadPngMemory` and expect 1. That shows the shipped bytes are valid for the shared reader. In the language-rule test, after `InitInstance`, I'll loop over the empty name and both module names and expect `FindResourceData(module, "Png", "173", ...)` to succeed. The size should be greater than 8, which is more than a bare PNG signature. Naming the module in the failure message shows which registration is missing. The test file then needs the `ByteSource` and `PictureFiles` headers.

While touching the app source, `MakeSureFolder` can use the imaging layer's `CreateDirectoryPath`, counting a return of 1 as success, instead of `std::filesystem`. That drops the `<filesystem>` include. Its contract stays the same: an empty path gives false, otherwise it reports whether the folder exists at the end.